The PRelu layer and several sibling elementwise layers (LeakyRelu, the generic float unary map, comparison and logical ops) each run their own hand-written scalar per-element loop. Speeding these up or changing how a run is processed means editing many near-identical loops, and they can drift apart. These inner loops should go through one shared set of elementwise routines, so they can be tuned in one place. Every PRelu slope mode must produce exactly the same values as today, including at zero.

In ComputerHelper, each slope mode ends in a plain indexed loop that calls Rectify. kSingle uses one slope over count elements. kElementwise pairs data[i] with slope[i]. kPerChannel and kChannelOnly use one slope per H*W plane. kPerRow uses one slope per row of W. kPerColumn pairs each row with the W-long slope vector at slope + nc*W. So there are really only two shapes of work: a contiguous run with one fixed slope, and two contiguous arrays zipped together. The shared routines the other layers are moving to cover both.

For the fixed-slope runs I use the shared rectify routine rather than a generic map with a capturing lambda, because that is the run most worth a tuned kernel. LeakyRelu calls it with kKeepZero=false, which fits its x > 0 ? x : x * alpha. I need to check what the local Rectify does at x == 0 and at -0.0 before picking the flag. My guess is that kKeepZero=true matches it, but that has to be confirmed, because a sign flip on zero or a different NaN path would be a silent behaviour change. The zipped paths keep calling the local Rectify inside the lambda, so their semantics stay as they are. The broadcast path and its shape check are left alone.

A test should compare every mode bit-for-bit against the old scalar loop. Inputs should include +0, -0, NaN, infinities, and slopes that are negative, zero and greater than one. Lengths should exercise any tail handling, such as W of 1 and sizes that are not a multiple of a vector width. Since count is uint64_t here, I also need to check that the shared routines take a wide enough length.